The rANS order-1 codec header declares its constant, its enum and its compress/uncompress entry points at global scope. Anyone linking it next to another rANS implementation (htscodecs-style libraries use similar names) risks symbol clashes. Everything should sit under the project's own namespace.

Today the header declares TOTFREQ_O1, the rans_impl enum and functions such as rans_compress_O1_32x16_impl and rans_uncompress_O1_32x16_impl in the global namespace. Names like rans_compress_O1_32x16 are generic enough that another codec library linked into the same binary could define the same symbols, giving duplicate-symbol link errors or the wrong function being picked up. Prefixing every name would be noisy and would change call sites. Wrapping the whole header in namespace qarn keeps the identifiers intact and changes their qualified and mangled names.

A namespace in the header alone isn't enough. The matching definitions in the .cpp files (and any per-ISA implementation files) probably need the same namespace wrapper. If they don't get it, they'll define global functions and calls through the header will fail to link. Callers outside the namespace need a qarn:: qualification or a using-declaration. If any of these functions are declared extern "C" or used from C, that still needs a look. A test should be a round-trip compress/uncompress through the qualified names for each rans_impl value, which also proves the definitions link.